When memory runs out while a journal file is being read, the read fails part way through. The lines already appended stay in the Journal, and the storage they took is never given back. The user is left with a half-loaded journal and memory that keeps growing. A failed read should undo itself: the Journal goes back to exactly what it held before, and the user gets a clear "Memory allocation failure" message. Separately, callers need to know which line is the widest, not only how wide it is.

At present the Journal keeps only m_widest. AppendLine updates it after the slot is written, and nothing records which line set it. There is also no way to go back to an earlier state. A bad_alloc thrown from NewBlock or NewSegment in the middle of a file leaves m_count, the blocks, the index segments and the free pointers all advanced past what the caller knew. I want a small value snapshot that a reader takes before it starts appending, plus a noexcept rollback to that snapshot. The snapshot holds the counts, the widest length and index, the free and slot cursors, and the pointer of the block that was current. I am not copying the whole Journal, because a copy would cost as much memory as the thing we are short of.

Rollback has to release memory without allocating. Blocks before the marked last block never move, since long lines are inserted before the current block. Among the later blocks, only the old current one can hold older lines. I find that block by pointer, truncate the vectors, and push it back. That is only safe if capacity is guaranteed, so the growth helpers in the implementation file need to reserve ahead of each push. The old current block may have been released if it was empty. In that case the free space becomes empty rather than pointing into freed memory.

m_widestIndex is set to m_count before the increment, so it is zero-based. It also has to be handled by the move, clear and Rollback. Line moves up into the class so that Mark can name it. Tests should inject a failure after several blocks and segments have been appended, then check that the lines, count, width and index match the pre-read state. They should also cover a Journal that was empty at the mark.